The connection keeps a set-up (session settings) that has not been sent yet. Two places handle it: the explicit set-up call and the general statement call. Each copies the same rule: the pending set-up is sent in front of the request, and if the request fails it is kept so it goes out again with the next one. Keeping two copies of this rule invites them to drift apart. I want the rule stated once, with exactly the same behaviour on the server as today.

Today `Connection::SetUp` swaps `set_up_` into a local, calls `Exec` on it, and puts it back if the status is not `kOk`. `Exec` has its own branch for a non-empty `set_up_`. That branch swaps it out, sends "set_up; sql" as one `PQsendQuery` through `Exchange` with `CallDeadline()`, and restores it on failure. Otherwise it sends `sql` alone. The restore matters because a failed statement in the same request undoes the set-up too. I want `Exec` to be the only place that knows this. It will always swap `set_up_` out, build the text, send it, and restore on any non-`kOk` status. `SetUp` then becomes "return `kOk` if nothing is pending, else `Exec` with an empty statement".

The joining needs care so the text is the same as now. An empty set-up sends `sql` unchanged. An empty `sql` sends the set-up alone, with no trailing "; ". Only when both are present are they joined with "; ". This way `SetUp` still sends exactly the set-up text, as it does now. When nothing is pending, `Exec` sends `sql` as before, and the swap and restore leave `set_up_` empty. A test should pin down several things. A pending set-up is prefixed once and then cleared on success. It stays pending after a failed statement and rides along with the next one. `SetUp` with nothing pending returns `kOk` without a round trip, and with a set-up pending it sends that text alone.